While a scan runs, the writer thread has to copy its own committed changes into the log and audit database files, and a lot is often still waiting to be copied when the run ends. That slows the writer and makes the end of a run slow. Copying should keep up during the scan, off the writer's path. If that cannot be set up, writing should still work as it does now.

Today ScanWriter::WriteQueuedFiles builds a WriteBatch over the log, audit and reference databases without giving it a commit age. WriteBatch::EndFile commits once the batch is old enough, but it does not tell the caller that it did. Copying the write-ahead log back into the database files is left to SQLite's automatic checkpoint, which runs inside whichever commit trips it, so the writer thread pays for it. I want the log and audit databases checkpointed by a WalCheckpointer on its own thread. I'll turn off wal_autocheckpoint on those two connections, pass an explicit kCommitAge of 100 ms so commits come often, and call Request after each commit. For that, EndFile has to return true when it committed, and its comment and the class comment need updating. The reference database is not handed to the checkpointer and keeps its normal checkpointing.

If building the checkpointer or setting the pragmas throws a StoreError, I drop the checkpointer, though if the audit pragma is the one that throws, the log's autocheckpoint stays off and the writer's own commits no longer copy it. The order matters here: autocheckpoint should only be off when something else is doing the copying. A test should pin down that EndFile returns true exactly when it commits and false otherwise. It should also check that a checkpoint is requested only after a real commit, and that writing still completes when the checkpointer cannot start.